The install failure test builds a disk image for an offered release, then hashes and sizes it by hand with the crypto helpers before writing the manifest. The image helper in the fixture should hand back the image's size and digest directly, so tests stop repeating that work and stop depending on the crypto header.

Right now the AFailureLeavesTheInstalledApplication test calls makeImage, which returns nothing. The test then reads the image back with readText, sets offered.package.sizeBytes from the byte count, runs trust::Sha256 over the bytes, and hex-encodes the 32-byte digest into offered.package.sha256. That is bookkeeping the fixture could own. The fixture already has describe(image) producing a release::Package, so I'll make makeImage return describe(image) once hdiutil succeeds. The header comment and declaration change to match.

I'll reuse describe rather than moving the Sha256 code into makeImage. That keeps one place computing package size and digest, so the test's manifest agrees with how the other fixture helpers build theirs. The test then assigns offered.package directly from makeImage and drops the trust/crypto.h include, which nothing else here should still need; I'll confirm that. The assignment replaces the whole package rather than two fields, so I still need to check that describe fills every field the manifest uses. Other callers of makeImage can probably ignore the return value.